The work view's tests depend on wall-clock timing and fail on slow or busy machines. They poll with timers until a run reaches some frame, bound the stop point only loosely, count mosaic repaints against elapsed time, and measure how long the interface thread is blocked. Some also check the snapping flag right after Snap It, which races the worker. I want these tests to be exact and timing-free: a stop lands on a known frame, and live-view merging is checked by what is shown rather than by counts per millisecond. Timing measurements belong in the benchmark, not the unit tests.

Today the run tests use large videos (pan300, pan200w) and loop on QTest::qWait with a QElapsedTimer until m_nFramesProcessed reaches some number. They then click Stop and accept any count between 5 and 298. LiveViewsFollowTheRunAtAMergedRate is the most fragile. It drives a 2 ms QTimer to find the longest gap on the interface thread, compares that gap to 10 frames' worth of elapsed time plus 25 ms, and caps repaints at elapsed / kLiveRenderIntervalMs + 4. Each of these checks depends on scheduling. A loaded CI box can make any of them fail or pass for the wrong reason. Several tests also assert m_bSnapping == 1 right after OnSnapIt. That reads a flag the run's end clears, so a fast run can race the check.

The root cause is that the test has no handle on where the worker is. Polling the frame counter from the interface thread only samples it. The fix I want is to park the worker at chosen frames. The view probably needs a hook run after each processed frame, an m_fnAfterFrame the test can set. A small helper then installs it. The helper acts only while m_bSnapping is set, so playback frames don't count. At listed frame counts it blocks on a condition variable until the test releases it, and the interface thread keeps pumping events meanwhile. Waiting for the hold uses QTest::qWaitFor with a generous minute and an escape if "Mosaic Complete" shows first. The one-minute limit only guards against a hang, not against timing. The hold state is shared so the lambda outlives nothing it needs. On destruction the helper marks itself closed and notifies, so the worker is never left parked when the form's teardown joins it.

I could instead shrink videos and keep the polling, but that only narrows the race. With a hold, stopping becomes exact. If the worker is held after frame 5 and Stop is clicked, the next poll ends the run after one more frame: 6 processed, and the grabber on frame 7. The button test held at 3 gets 4. These exact values are what the tests should pin, and they replace the loose 298 bounds. For the started check I will read m_btnStop->isEnabled(), since only the run's end on the interface thread turns it off again.

For the live view, the interval has to be a member the test can set, m_nLiveRenderIntervalMs, probably replacing the constant. I set it to an hour so that every live picture after the first is merged away. The test holds at 10, waits for a paint and a coloured canvas, and snapshots the bitmap. It holds again at 20 and expects the bitmap unchanged. After completion the shown image must differ from the live one and must equal a fresh RenderMosaicView, which shows the last picture is never put off. Before comparing, I flush posted events with sendPostedEvents plus processEvents so a pending render can't arrive late. The same flush replaces the qWait(100) in the idle-repaint test, and the follow-up repaint uses qWaitFor instead of a fixed 50 ms.

The interface-gap and repaint-rate measurements don't vanish. They move to the bench's view mode and a new --worker mode. The worker-thread unit tests probably need the same treatment, with an injected fake clock and sleep. The run-end test drops its polling loops, and the splash test should check the timer's configuration rather than sleep near its deadline.

Edge cases: WaitHeld returning false because the run ended early must fail the test through ASSERT, not hang. The hook must not act on frames past the listed ones. It must also drop its held marker once released, so a later WaitHeld for a different frame doesn't match stale state.